The brennic analyzer files each lean on path helpers such as module extraction, resource naming, action guessing, path template normalisation and API prefix detection. They also lean on their own ways of reading a loosely typed status code and of turning a value into text. Several private copies of the same coercion logic have appeared, and they may differ on edge cases like floats, huge integers or missing keys. I want these callers to use one shared set of path and coercion helpers, so status codes and paths are read the same way across the analyzer.

This file builds the API document for a recorded call. It uses unqualified helpers: extract_module, extract_resource_name, guess_action_from_path, normalize_path_template, detect_api_prefix and synthesize_controller_method. It reads the status code with lenient_int and case-folds with bare upper and lower. Sibling files have started calling the same path helpers through the trevane namespace from the shared common header. One of them also drops a private status_of and text_of in favour of str_or and py_int_clamped_or_zero in the base value layer. Left as is, this file would be the odd one out, probably still resolving to helpers that are on their way out.

The main risk is status parsing. The removed status_of returned zero for a missing or falsy value, took bools and ints as is, truncated floats, parsed strings, and clamped big ints to the int64 bounds. py_int_clamped_or_zero does the same thing at the top level: zero when missing or falsy, otherwise py_int_clamped. That returns a plain int directly, and otherwise runs py_int_of and clamps a big result to the numeric limits. I don't know exactly what lenient_int did with bad input. Where it swallowed errors, the new call may instead raise for NaN, infinity or an unparsable string, if py_int_of raises. I still need to check that. build_response only compares the status against 204, so any ordinary status gives the same result either way.

The other choice would be to keep local wrappers in the brennic common header that forward to trevane. I prefer explicit trevane:: qualification. It makes clear where each path rule lives and avoids ambiguous overloads while the old unqualified names may still exist. For upper and lower I switch to text::upper and text::lower, which the sibling file already uses through the base text header. This file does not include that header directly, so I should check that it arrives through an existing include. If not, I add it.

controller_method_name keeps its fallback. When trevane::synthesize_controller_method throws IndexError for a resource that is only an underscore, it retries with "resource". I need to confirm the trevane version still throws IndexError in that case, or the catch goes dead. request_body_class and build_json call the same three trevane functions in the same order, so the module, resource and action strings they hand to controller_resource stay consistent. The admin_api_prefix meta field now comes from trevane::detect_api_prefix.

Beyond this file, the other brennic sources need the same switch. The dependency builder needs trevane::split_path, trevane::is_path_param taking a pointer to the segments, and rundell::leaf_name. The assertion hints need to replace detail::lenient_int. The scoring code needs to lose text_of and status_of. Once nothing calls them, the old unqualified helpers in the brennic common header can probably go, but I should search before removing them.

Tests should pin down the behaviours that matter. A 204 status and an absent body both give the Void/Unknown response. A float status like 200.0 and a string "204" coerce the same way they did before. A huge integer status clamps rather than overflowing. A missing status reads as zero. The path "/admin-api/-/create" still yields a controller method built on "resource". The generated name, path template and admin_api_prefix for a typical admin path should match the current output exactly.